Each benchmark program carries its own copy of the same timer and median helpers, and some also copy a recursive temp-folder cleanup. These copies can drift apart, and a fix made to one would not reach the others. The benchmarks should share one definition so that all of them time and summarise runs the same way.

This benchmark defines Now(), which reads QueryPerformanceCounter and divides by a frequency cached once in a static. It also defines Median(), which sorts a copy of the vector and returns the element at size()/2, so for an even count it returns the upper middle value and not an average. At least two other benchmarks hold identical copies. One of them also holds a RemoveTree that walks a folder tree with FindFirstFileW and deletes it.

I am moving Now and Median into a shared bench_support.h under a bench namespace. Cleanup goes into test_files. Each file then pulls the names in with using-declarations, so its call sites stay as they are. Seconds and ProcessCpu stay local for now, because only this file measures CPU. The shared Median must keep the same upper-middle pick and the same by-value sort, or reported numbers would shift between builds. Once the copies are gone, the algorithm and vector includes may be unused here, and that is worth checking. A quick check is that the benchmark output format stays unchanged.